When a picture is opened for a window and its decoder is about to reserve more pixels than allowed, the refusal reads as an analysis refusal. The refusal should follow the picture's use, so a window reports its own size refusal.

Today the decode guard judges the size the decoder reads, but as far as the other test shows, it always words its refusal with `PictureFileCheck::detectionRefusal`. A picture opened for a window is therefore refused in the analysis's terms. I want the guard to take the rule of the picture's use, so a window gets `sizeRefusal` and an analysis keeps `detectionRefusal`. Deciding this once when the guard is built seems better than rewriting the message afterwards in each caller. The decode-bound test should then run both rules on the same 400 x 300 picture under a 200 x 200 limit. In each case it should expect `StsNoMem` and the matching refusal text.

In this test, the comment about the two-sizes TIFF has to describe the window's view. The decoder keeps the first size, 20000 x 20000. The window should refuse it at that size before the pixels are reserved. The old remark that the last entries say 1 x 1 is probably a distraction here, so I drop it. The test body probably needs a look as well, to confirm it expects the window's wording.